When a set of files is replaced together, for example extracted libraries or a zip extraction into a set, each new file is flushed to the disk on its own as it is closed. With many files this means one sync per file, which is slow on ordinary file systems. The set still has to be durable: every new file must reach the disk before the set's record is made and before anything moves. Where one sync of the file system writes all of it, that single sync should cover the whole set, and otherwise files should be flushed one by one as before.

Today `FileReplacement::Open` takes a bool `durable`. When it is true, `Close` flushes the temporary file, and the content and the rename reach the disk before `Commit` returns. A set of replacements opens every file this way, so each `Close` issues its own sync before the set's record is written. That is correct but wasteful. The bool cannot say "this file's durability is the set's job". It only says sync now or never.

I'm replacing the bool with a three-way `Durability`. `None` is for scratch files and probes, such as the case probe and the resource archive scratch. `Alone` keeps today's behaviour of flushing before `Commit` and the rename. `WithSet` means the content must be on disk together with the rest of the set before any of it moves. `durable()` stays a bool and is true for anything but `None`, so callers that only ask "is this durable" keep working.

For `WithSet`, `Close` should skip the per-file flush only when a whole-filesystem sync will cover it. Otherwise it flushes as before. A new static `SyncTogether` takes a span of closed files and does one sync per file system that holds them. It reports failure with the index of a file that the failure concerns, so the caller can name a path in the error. Whether a file system's sync really writes everything is a property I have to probe. Assuming it would be wrong on file systems where such a sync is weaker. I'll decide it per folder, and add `SetWholeSyncProbeForTesting` so tests can force either answer.

Grouping by file system needs each file's folder. I'm changing `folder()` to return a `std::string` that is shared by the replacements of one folder while any of them lives. The set code can then compare and group cheaply. That sharing is probably why a growing set should not be copied around. The zip extraction reserves its set's capacity up front, which also needs a look at other places that build sets. `PrepareCopy` now takes a durability, since a copy prepared for a set should not flush on its own. `ReplaceFileWithCopy` still replaces durably on its own.

Alongside this I'm adding `DiscardTempFolder`. When a backup fails, the folder made by `MakeTempFolderBeside` and the lock that kept it from the clean-up should go at once, so nothing of the program's own is left beside the saves. Callers that update `Open` must choose deliberately. Library writing and set extraction use `WithSet`, and probes and scratch use `None`. Any remaining `true`/`false` call sites elsewhere still need checking.

The test should record file steps while committing a set of three files. One file sits in a subfolder, so not every file shares a folder. It runs once with the whole-sync probe answering true and once answering false. In both runs the record must come before the first link or rename. With whole sync there should be no syncs of temporary names before the record and exactly one other sync. Without it there should be three syncs of temporary files and no other. Separate tests cover the failed backup, which should leave no marked names and untouched saves, and the program's own names staying out of exports and copies.